The name prompt accepts a contestant name of any length, as long as the code page can hold it. The game history keeps only a fixed number of bytes for the player's name, so a longer name would be cut short when it is recorded. The prompt should refuse such a name, say what the limit is and how long the typed name is, and offer it again, unchanged, to be shortened.

Today askName loops on the prompt. It stores the typed text in game.PlayerName and encodes it with codepage::fromUnicode. If the encoding succeeds, it returns the name. If not, it shows the unmappable-character message and asks again. Nothing compares the encoded length with the history's PlayerName field, so an over-long name passes and would probably be truncated silently when the game is saved. I'll ask the game for the limit, which is the size of that field in the history dataset, and compare it with the encoded byte count, not the QString length. The field stores code-page bytes, so the byte count is what matters.

I'll restructure the loop so the unmappable check runs first and continues, then the length check. A name of exactly the limit is accepted. An over-long name gets a message giving the limit and the byte count, and the loop offers the same text again, because PlayerName is already set to it. I prefer refusing over cutting the name, so the recorded name matches what the contestant sees. Tests should cover a name exactly at the limit, one byte over, and an unmappable name that is also long, which should get the unmappable message first.